The field-editing tests repeat, step for step, behaviour that the user-level scenarios probably already drive through the real screens. That covers tab-select-all followed by a click on the currency field, typing into the middle of a name mask, and refusing a bad paste into a currency amount. Each rule therefore has two places to maintain, and a small change to one field fails tests in both. I want these tests to keep only the editing rules nothing else covers, so every behaviour has one clear owner. No field's behaviour should change.

Three tests in the FieldEditing fixture overlap with coverage that probably lives in the scenarios. TabSelectsAllAndAClickPutsTheCaretWhereItLands tabs from mskCity into fpLine2, expects typing "75" to replace the whole "150", and expects a click at position 3 of "$150.00" to show the plain "150" with the caret before the last digit. Typing "7" then gives "1570". ANameMaskTakesKeysInWhereTheCaretStands types "abc" into mskCity, moves left twice, inserts "x", goes Home, and types "z" to get "ZAXBC". It then shift-selects two characters and types "q" to get "ZQBC". ACurrencyFieldRefusesAPasteThatIsNoAmountWithinItsRange sets fpLine2 to the range 0 to 1000. It expects "5000" and "1.234" to be refused and "$1,000.00" to be taken as "1000.00".

These are end-to-end gestures on particular form fields, not narrow rules of one editor. That is the kind of thing a screen scenario checks while it fills in a return. Other test files are being trimmed in the same spirit. The statements test drops its restore and import cases because the backup and import scenarios run those statements. The schema test drops its list of DET941 columns, since opening each screen checks every bound column. Keeping the copies means each tweak to a field has to be fixed twice.

I could rewrite these three tests to check something narrower instead of deleting them. However, the rules underneath are already pinned by tests that stay. DeleteTakesTheCharacterAfterTheCaretOrTheSelection and CutCopyAndPasteGoThroughTheClipboard remain, along with TheCaretOfAMaskStepsOverLiterals… and AccentedLettersOfTheCodePage…. What the deleted tests add is mostly the combined user flow, and that belongs with the scenarios. So deleting is the cleaner cut.

Before deleting, I still need to check that each behaviour really has an owner elsewhere. The fragile parts are the edge cases. The first is the click that turns the display form "$150.00" into the plain "150" while the caret lands mid-number. The second is the 1000 upper bound being inclusive while 5000 is refused. The third is "1.234" refused for having too many decimals, and "$1,000.00" accepted with its symbol and separator stripped. The fourth is an insertion in the name mask upper-casing and not overwriting. Finally, replacing a selection must drop exactly the selected characters. If a scenario misses any of these, that check should move into the scenario rather than be lost.

No production code changes. The fixture's form and the Press helper stay in use by the remaining tests, so nothing else in this file has to move. After the cut, the suite should still build and pass. The remaining FieldEditing tests then pin the per-key rules, and the scenarios pin the full tab, click, type and paste flows on mskCity and fpLine2.